Spectrogram computation is slower than it needs to be. For every transform, the step that fills the windowed input tests each sample for whether it lies inside the sound. That keeps the loop from running in vector registers. The spectrogram and plot steps are hot, so the fill should be fast. The output must stay exactly the same, with zeros wherever the window reaches past either end of the sound.

In transformAt, the loop over band.length computes each position as start plus i. It checks that position against zero and the sound's size, and either multiplies the sample by the window value or writes zero. A branch inside the loop body most likely blocks auto-vectorisation. It is also almost never taken, because only frames near the ends of the sound overhang. So I want to compute the valid range once. Let first be minus start clamped to the range 0 to band.length. Let end be size minus start clamped to the range first to band.length. Then I zero in up to first and from end onward with std::fill, and run a plain multiply loop between them using raw pointers to samples and window. Clamping end below by first covers a window lying wholly before or after the sound, so the multiply loop does nothing and every slot becomes zero.

The float conversion of the int16 samples becomes explicit. The scaling is still carried by the window. A test should check frames that overhang the start, frames that overhang the end, and a sound shorter than the band, and match the old output exactly. To judge the gain with several threads fairly, the benchmarks should measure process CPU time and real time.